The funds windows write money and transfer modes in ways that don't match what the trader types or reads. The withdrawal form shows its limit grouped ("24,989.00"), so it can't be copied into the amount field as it stands. A filed deposit or withdrawal shows its amount grouped too, and the transfer mode comes out as an internal name such as "BankTransfer". A mode the broker sends that the desk doesn't know is echoed raw. Amounts should read as plain two-decimal figures, and every transfer mode should read in words, with anything unrecognised shown as "Unknown".

The confirmation lines are built in two places. DepositForm::requestLines passes FinancialEnum::getFinancialTransferMode(a.transferMode) straight into the "Transfer Mode" line, so the trader sees the enum's internal spelling, "BankTransfer". A transferModeText helper already exists that maps the known modes to words: "TT Copy" for mode 1, "Online Payment" for mode 3, "Bank Transfer" for the bank transfer mode. But requestLines never calls it, and its default branch returns the mode string unchanged. The amounts in both requestLines and confirmationLines go through MoneyFormat::money, which groups thousands. The withdrawal form's limit and resulting-balance fields are grouped as well, which is why the loopback test strips commas before typing the limit back in.

I route the mode through transferModeText. Its default branch returns the "Unknown" language text instead of echoing the input, so mode 0 or a value like 7 never leaks raw to the screen. For money I use FundsWindowSupport::twoDecimals in both line builders and drop the MoneyFormat include. I prefer this to keeping the grouping and teaching each input to accept commas: the figure should read exactly as the trader would type it, and one plain format across the forms means the limit can be pasted straight into the amount field. The sign stays, so a deposit still reads "-1500.00". Amounts under a thousand were already identical either way, so the tests need figures of a thousand or more to tell the formats apart.

Other code has to follow. The withdrawal form's limit and resulting-balance fields need the same plain format, and the loopback tests stop removing commas and stop wrapping the expected balance in Formatter. Their expectation becomes "Transfer Mode=Bank Transfer" with "Amount=1500.00". The screenshot run fills the forms so these figures show up.

The tests should pin down several things. The worked withdrawal example needs a case with equity 25050 and no minimum, giving 24850 and reading "24850.00". The filed deposit should read "Bank Transfer" and "-1500.00", and a 2500 withdrawal should read "2500.00". Modes 1, 3, 0 and 7 should read "TT Copy", "Online Payment", "Unknown" and "Unknown". A payment's confirmation amount of 2500 should read "2500.00".